The sources, tests, test builders and fuzzer use two brace styles. Function bodies open on their own line, but `if`, `for`, `while`, struct and namespace braces open at the end of the line. Some long expressions and trailing comments are also wrapped or aligned by hand in ways that differ from file to file. I want all of these files in one consistent style, with function braces attached like everything else. This keeps reviews about content rather than whitespace, and stops style churn from creeping into real changes. Behaviour must not change.

Today every function definition in this file puts its opening brace on the next line: `alignUp4`, `le16`, `appendUtf8`, `foldAscii`, `equalIgnoringAsciiCase`, `findNul16`, `utf16leToUtf8`, `versionLanguageKey`, and the `VersionInfo` members `parseNode`, `find`, `queryValue` and `queryString`. Inside those same functions, control-flow braces already sit on the line they open, as in `if (c < 0x80) {`. `struct VersionInfo::Node {` is also attached. So the file mixes two conventions. The PE-building helpers, the fuzzer entry points and the tests follow the same split, so the inconsistency is project-wide.

The cause is probably that the formatter configuration never said how function braces should break, or said it differently from what people write by hand. I want function braces attached everywhere. Then the formatter's output is the single source of truth, and nobody has to remember a special case for function definitions.

I mean to get there by running the formatter over every affected file. I do not want to fix braces by hand. Hand edits would leave the hand-aligned trailing comments and wrapped expressions as they are, and the next person to run the formatter would produce a second round of noise. Running it once over everything absorbs all of that now. The change stays whitespace-only, and a reviewer can check that by comparing with whitespace ignored.

Some places reflow beyond the brace move, and I should check each one to be sure the meaning holds.

- In `equalIgnoringAsciiCase`, the size check and the `std::equal` call join onto one line, and the lambda body is indented beneath them. The `&&` short-circuit and the lambda are untouched.
- In `queryString`, the assignment to `end` breaks after the `=`. The `findNul16(...).value_or(...)` chain keeps the same operands, including the fallback that rounds the remaining length down to an even byte count.
- In the header, the trailing comments on `VersionNode` and `PeLayout` get realigned.
- In the tests, the `kChinese` initializer is rewrapped. Its nesting of language pair, table key and string pairs is unchanged, and so are the UTF-8 literals.

I still need a look at any file I have not opened, in case it carries formatting the tool handles oddly. Macros such as the `TEST` bodies are one example. Comments that document wire details, like the one explaining why the `wValueLength` count is not trusted for text, are another.

Other files change alongside this one: the test PE builder and its header, the version-info tests, and the fuzzer harness with its `os::LoadVersionResource` and `LLVMFuzzerTestOneInput` stubs. All of them get the same treatment so the whole tree agrees. I will not fold any functional edit into this change, however small. Mixing one in would defeat the point of a reviewable whitespace-only pass.

No new test is needed, because nothing observable should move. The existing tests pin that down. `VersionLanguageKey.FormatsLanguageThenCodePageInUpperCaseHex` covers key formatting. The `VersionInfo` tests cover querying a built block, case-insensitive key matching and missing nodes. All of them must still build and pass unchanged. The fuzzer should still compile and run against its inputs. After that, running the formatter again over these files should produce no further edits. That is the real check that the style is now settled.